The driver unit tests for station targeting also exercise the host engine's variable and write checks. That ties the driver-level test to engine code. The unit test should cover only the driver's own station-mode rule, and the engine-level checks should be tested with the integration tests.

The Targets test that covers multi-station off first checks stationModeError directly. With defStation 1, station 1 passes, station 2 names "would send it to station 1", and broadcast 0 is rejected. It then includes host_engine.h and builds a ComSettings, a VarConfig and a WriteRequest to call variableError and writeError with kDriverParser. Those calls only wrap the same driver rule, but they make this unit test depend on the engine. So the test target probably has to link engine code just to check a driver function.

I could keep the include and the engine assertions, but that leaves the layers mixed. Instead I keep the three stationModeError assertions, since they pin the rule itself. I drop the engine include and the engine calls, and leave a short comment saying the engine's variable and write checks build on this rule and are tested with the integration tests. I still need to confirm that the integration tests cover the same cases: a variable on station 2, a write to station 2 rejected with multi-station off, and the same write accepted once multiStation is 1. Otherwise that coverage is lost.